Several UI test suites each wire their own capture of the app's alert and confirmation dialogs, with a slightly different ad-hoc struct or string format every time. One joins kind and message with a pipe, another stores pairs, others declare local structs. We want one shared way for tests to record the dialogs the app shows and to answer its questions, so the suites read alike and stay in step.

Right now the main frame test assigns a lambda to app.dialog_hooks.alert that pushes "kind|message" strings into a local vector. Its assertions compare against strings like "info|No file selected to show." The automation tests use a local Shown struct, the batch tests use an Alert struct plus a separate ask hook driven by an answer function, and the compatibility tests use a vector of pairs. That makes four shapes for the same job. The automation fixture also re-installs its hook on every open() call, after open_automation_dialog.

I'm adding a shared helper header, app/dialog_record.hpp, under the testing namespace. It has a DialogRecord holding a vector of ShownAlert (kind, message) and an answer callback, plus a record_dialogs(app, record) that installs both hooks. ShownAlert needs equality, and probably printing, so EXPECT_EQ can compare it directly. In this file I replace the string vector with a record and compare seen.alerts.back() against braced ShownAlert values. They need parentheses inside the macro because of the comma. The two expected texts stay exactly as before. The other suites switch over the same way. The batch fixture sets seen.answer to return true before recording, which keeps its old default. The test should still pin down the kind and message of the last alert in both the no-selection and missing-file cases.